The data-driven test for saving property kinds to the language template describes each row's kinds as a list of integers. The test body then translates that list into a kinds set through a chain of conditionals. Because the loop overwrites the set on every pass, a row with several kinds would keep only the last one, and any unexpected integer silently becomes "float properties". The test data should state the kinds set directly, exactly as SaveProperties receives it, so that rows mean what they say. The test should also make clear why the "none" row still expects a template file to exist.

Right now kinds_data adds a QList<int> column with rows such as skStringProperties, skIntegerProperties, skFloatProperties, and an empty list for "none". In kinds, each int goes through a ternary chain into a TSaveKindsProperties, and that value is assigned to `set` on every iteration, not combined with it. Each row has at most one element, so the current rows pass. Still, the mapping is fragile: a two-kind row would collapse to its last kind, and any value that is neither string nor integer falls into the float branch. The test is checking a translation layer of its own instead of the API.

The simplest fix is to make the column type TSaveKindsProperties itself and fetch it straight into SaveProperties. For QTest::addColumn and QFETCH to accept it, the type has to be a registered metatype. So I'll declare Q_DECLARE_METATYPE(TSaveKindsProperties) near the top of the test file. I'd rather do that in the test file than in the production header, because only the tests need QVariant storage for it. Brace-initialising each row, and using an empty set for "none", keeps the rows as readable as before.

The expected values stay the same: "Save As ..." for texts, "40" for integers, and "2,5" for floats under the German default locale, after SetRatio(2.5). The "none" row is the edge case. It expects all three strings to be empty while still asserting that the template file exists. A short comment there will say that the template is written back even when no kind is selected, so the QVERIFY on file existence doesn't look like a mistake. Nothing else in this file depends on the old int column.